The rule for which attribute types count as vectors (Vec2 through Rgba) is written out separately in several places. The connection check in Output::feeds keeps its own hand-written list, while other code uses a range test. These definitions can drift apart, so connection rules might stop matching how values are actually stored and converted. The goal is one shared definition that every caller uses, with behaviour left the same.

Output::feeds currently relies on a file-local isVector that lists Vec2, Vec3, Vec4, Pos2, Pos3, Quat and Rgba in a switch. Real can feed Int, UInt or any vector, and a vector can feed only another vector. In another file the value-storage code has its own isVectorKind, a range check from AttrType::Vec2 to AttrType::Rgba, and the UI helpers have an isVectorType written as the same range. There are three copies of one rule, and only the switch does not depend on enum order. If a kind is added or reordered, one copy probably goes stale and feeds() would permit links that storage cannot convert, or refuse links it can.

I am moving isVectorKind into a shared internal ValueKinds header as a constexpr next to componentCount. feeds() will call it, isVectorType will delegate to it, and the storage file will drop its local copy. The range and the switch agree today only if the seven kinds sit next to each other in the enum between Vec2 and Rgba. The storage comment puts them at types 5 to 11, but I still need to confirm that in the enum before relying on it. A test should check, for every pair of AttrTypes, that feeds() still gives the same answers, with particular attention to Real feeding Quat and Rgba and to matrices staying separate from vectors.